The camera-mode part of the config dialog test ticks box 1034 and presses OK after every drag. On the second pass the dialog is already closed, so the test pokes a destroyed window and relies on that doing nothing. It should tick the box once, only before the second drag.

The loop runs two drags and expects turns of 20° and then 20 + 20·96/RunDpi() degrees. After each drag it calls Check(dialog, 1034, true) and Click(dialog, IDOK). The first call is the one that matters: it ticks the box and closes the dialog, so the second drag is measured with the box ticked. The second call hits a dialog that IDOK has already dismissed, and the comment admits it is expected to do nothing. Relying on that is fragile. The handle is stale, and if it is ever reused, the messages could reach some other window or fail an assertion inside the helpers.

I'll move the tick-and-OK to the top of the loop and guard it so it runs only when turned > 20, which is the second pass. I'll use a conditional expression that yields void(), which keeps it on one line like the other calls. The expected angles stay the same, because the box is still ticked exactly between the two drags. What the test should pin down is that the dialog is touched only while it is still open.